The built-in driver list names the FAT, NT file and partition drivers, but they have no factory, so none of them is ever created and disk images, NT system files and partition tables go unrecognised. These three system formats should be detected like the graphics formats already are.

The List table of TBuiltInDriver entries pairs each driver name with a number, probably a priority, and a factory pointer. Graphics drivers such as the PNG, PSD and PSP ones already have their headers included, and entries like "TFATDriver", "TNTFileDriver" and "TPARTDriver" still carry nullptr. A null factory probably means the registry skips that entry, so those formats are never tried. The fix is to include the fatdrv, ntfile and partition headers from recognition/system and point each entry at Make<T> for its class, the way the working entries do. I keep the existing names and values (50, 50 and 1) so ordering against other drivers stays the same.

I still need to check that TFATDriver, TNTFileDriver and TPARTDriver exist with the constructor Make expects, and that their sources are in the build. A test should confirm that each of the three names now yields a non-null driver, and that a small FAT image, an NT system file and a partition table are each identified by the right driver. It should also confirm that entries still on nullptr, such as THTMLDriver, behave as before.